Message IDs for `LoadMessage` are hard-coded as local integer constants in each source file, such as 128 for the "bytes" label and 129 for "modified on" in the replace prompt. This lets the numbers drift from the message table without any warning, and the same ID can be declared in more than one place. Every file should take its message IDs from one shared definition that stays in sync with the message resources.

Right now this file declares `kMsgBytes = 128` and `kMsgModifiedOn = 129` in its anonymous namespace. `FormatSizeText` passes the first to `LoadMessage` to append the unit after the grouped number. `FormatTimeText` uses the second as the prefix before the date and time. Other files do the same thing with their own constants, for example 835 for "nothing extracted", 996 for "security not set" and 101/102/121 for the extracting and skipping notices. Some archive code instead pulls IDs from an `archive_messages.hpp` header. If someone renumbers the resources, nothing catches the mismatch. I want every caller to include one generated header, `generated/message_ids.hpp`, and use its named IDs, so the numbers come from the same source as the message table.

In this file that means adding the include, deleting the two local constants and switching the two `LoadMessage` calls to `MsgBytes` and `MsgModifiedOn`. The output text and formatting stay the same. I need to confirm that the generated header really defines these names with values 128 and 129 and that none of them collides with a local name. I also need to check whether `archive_messages.hpp` still has any users after the switch. A useful test renders a replace prompt and checks that the "bytes" and "modified on" strings appear exactly as they did before.